The drawing-object interface relies on bare ints and bools. Handle codes and turn directions are plain ints. Invalidate and StartEditing take an unnamed bool. Duplicate(bool add) does two jobs: it makes a copy, and it may also drop that copy onto the card. Read-only queries such as KindName, WriteElement, MarkUsedResources and MatchText cannot be called on a const object.

As a result, call sites like Invalidate(true) or Duplicate(false) are hard to read, and a wrong integer compiles without complaint. Groups that only want a copy of each member still go through the "add" flag.

I want a typed, const-correct interface in which making a copy is separate from placing it. Behaviour should not change.

In the text object today, DragHandle takes an int handle and compares it against loose constants like kHandleLeft. EdgesMovedBy switches on that int. Turn takes an int turn code. Invalidate(bool) turns its flag into a repaint mode through RepaintEraseIf before calling document->RepaintArea. Duplicate(bool add) builds a copy and hands it to DeliverCopy together with the flag. The group copy constructor calls member->Duplicate(false) only to get a copy. OnLeftDown calls Duplicate(true) to place one and ignores the return value. None of the queries are const, even though WriteElement, KindName, KindCode, HasPropertyPanel, MatchText and ToolCommandId only read.

I will put a scoped enumeration behind handles and another behind turn directions. The compiler then rejects a stray integer, and call sites name what they mean. Invalidate will take the repaint-erase mode directly, so the RepaintEraseIf conversion goes away at every override: the base class, the group and the text object. StartEditing gets its own small type instead of a bool. The text object ignores that argument, so for it this is only a signature change.

I prefer splitting Duplicate to keeping the flag and merely naming it. A const Clone that returns a bare copy fits the group copy constructor exactly. Placing a copy on the card is a separate action, which OnLeftDown will call. Every class that overrides Duplicate, including the QR code, group and curve objects, needs a Clone. Whatever DeliverCopy did for the adding path has to move into the placing method on the base class. I still need to check that nothing else relied on Duplicate's return when add was true.

Const-correctness has a few snags. MarkUsedResources becomes const but calls RefreshCurves, which probably rebuilds a cached curve object. That member, or RefreshCurves itself, has to work from a const context without changing what is observed. I need to look at how curves is declared. WriteElement const calls curves->WriteElement, which works if the callee is const as well, and the base class is becoming const. The QR code's IsResizeHandle compares handles with >= and <=. Scoped enums allow relational comparison within the same type, but the range check holds only if the enumerators keep their order from kTopLeft through kLeft. I must declare them in that order. TurnedTextDirection and TurnPoint must accept the new turn type. TurnPoint's default branch should still return the point unchanged.

Beyond the text object, the headers for every drawing object and the group and QR code sources have to follow. The document's RepaintArea already takes the erase mode. Any caller that passes literal handle or turn numbers, such as mouse hit-testing or menu commands, will stop compiling until it uses the enum. That breakage is the point, and I will fix each one as it surfaces.

Tests should fix the behaviour so the refactor stays neutral. EdgesMovedBy must map each of the eight handle values to the same edges as before, and give no edges for inside or move. Dragging inside or moving must only shift the box. A control-drag on a run edge of multi-character text must still adjust spacing. Turning text left, right and mirrored must give the same corners and direction as before. Cloning a group must copy every member and must not add anything to the document. A left click while placing text must still add exactly one object and select it for editing.